Today the only way to change the operator at the desk is to quit the program and log in again. We want a way to change operator without closing the database. A new operator must get exactly their own rights, and an abandoned login must never leave the previous operator's rights active.

The login window runs only once now. load() opens the database, checks for users and sets up the fields, and run() shows the window modally. It is never reused after the desk exists. So the simplest route is a second entry point on the login window, called from the main window's menu. It should skip the database opening but redo everything else. I'll pull the field setup out of load() into a prepare() that resets erros_senha, the version label and the enabled state both ways. Otherwise a second use inherits stale state. A flag for changing_ lets enter() log a change of operator instead of the start line.

I choose not to fall back to the old operator on cancel, because an unattended desk would keep its rights. Cancel, closing the window and the third wrong password all end the program. Because of that, applyRights has to set every control on and off rather than only disabling. A test should cover these cases. It should check that a weaker operator after a stronger one loses the desk controls. It should check that cancelling the change ends the program. And it should check that the error count starts at zero again.